The editor column can fit or auto-frame a picture, but there is no way to rotate it a quarter turn either way or to mirror it. Photos taken sideways, or selfies that come out mirrored, can't be corrected inside the app. Add Rotate Left, Rotate Right and Flip Horizontally, each with a keyboard shortcut. Show them as symbol buttons next to Fit and Auto-Frame, and give every button a screen-reader name that includes its shortcut. The column must not get wider, not even in languages with longer words.

Today the Fit and Auto-Frame symbol buttons sit at the end of the zoom row, beside the ZoomSlider. EditorColumn builds them itself from two QAction parameters, and the test helper zoomRowTools finds them by walking up from the slider to its parent widget. If three more symbols go into that row, the slider gets squeezed and the row may push the column wider. Avoiding that widening is exactly why the tools were made symbols in the first place. So I'm moving the tools into a row of their own, a ToolRow. EditorColumn will receive grouped tools (an action plus an icon path) from WindowActions::tools() instead of separate fit and autoFrame arguments. The new actions are rotateLeft, rotateRight and flip, on Ctrl+L, Ctrl+R and Ctrl+Shift+H. They call editor_->turnPicture with kTurnLeft, kTurnRight and kFlipAcross. enableFromEditor then loops over every tool to enable or disable it, so a new tool can't be forgotten.

In the test, the helper becomes rowTools and looks the row up by its ToolRow type. The old check only asked whether the list contained two names. The new one compares the exact list: Fit, Auto-Frame, Rotate Left, Rotate Right and Flip Horizontally, in that order, each followed by its shortcut in parentheses. That pins both the order and the naming. The rotate and flip icon files and turnPicture's handling of animated pictures still need a look. The shortcut text is NativeText, so on macOS the expected names might differ; I should confirm where this test runs. A separate overlap check in the window fixture covers the layout growing with longer texts.